When adding a diner group, the persons field is read with a plain integer conversion. Empty or unreadable text quietly becomes 0, and there is no upper limit. A pasted or loaded value that is not a whole number of persons should be refused with a message naming the field.

Today TCollective::Add converts TotalPerson_edt's trimmed text with toInt and stores the result in row.persons. Empty text is meant to give 0, but garbage such as pasted text or a decimal also gives 0 without complaint, and a huge number goes straight to addCompositionRow. The key filter on the edit only guards typing; pasted or loaded text gets past it. The edit dialog, weights, edible portion and names are all being moved onto a shared checker, so this form should use it too rather than keep its own toInt check. I will call input::readWhole with the field title "进餐人数", a range from 0 to input::kMaxPersons, and row.persons as the target.

Empty input must still give 0 here. Unlike the edit dialog, this form does not treat empty as an error, so readWhole has to accept empty text. That needs a look before I rely on it. On failure I warn with the checker's message, set focus back to the edit, and return before any row is added. Tests should pin down four things: empty text adds a row with 0 persons, non-numeric or fractional text is refused and nothing is added, a value above kMaxPersons is refused, and a valid count is stored.